Saving a finished simulation run to a run file makes a full copy of its output values before writing them. For long runs or models with many saved variables, that copy doubles peak memory right at the end of the run, only to be thrown away after the write. Saving a run should write the output straight from where it already sits. The written file must stay byte for byte the same.

Today write_results builds a run_image and assigns out.rows into img.rows. That copies the whole times-by-slots matrix of floats. The writer then reads img.rows in three places: the size check in write_run_file that reports RW1001, row_values, and offset_table_values. The copy exists only because run_image owns its rows. Other code probably fills that vector directly, for example when converting or building runs from other sources. Moving out.rows in would also avoid the copy, but I'd have to check whether out is const there or used after the write. Turning rows into a span or shared pointer would touch every producer of run_image.

So I'll add an optional borrowed pointer, rows_in, plus a saved_rows() accessor. The accessor returns *rows_in when it is set and rows otherwise. Producers that fill rows keep working unchanged. write_results just points at out.rows, which lives for the whole call. Every reader in the writer has to go through saved_rows(), including the fit check. Otherwise that check sees an empty rows vector and wrongly rejects the image.

Tests should pin down three things:
- A finished run written through the borrowed path gives the same file as before.
- An image that fills rows directly still writes correctly.
- A mis-sized borrowed matrix still triggers RW1001.